In the graphics code, drawSurface and drawSurfaceRegion each carry their own copy of the loop that builds a textured quad. Each one lays out four corners, runs them through the current transform, reserves four batch vertices, and writes position, texture coordinates and colour. The only real difference between them is which texture corners they use. Keeping two copies in step is fragile, because any fix to vertex order, transform handling or colour has to be made twice. I want one shared path for drawing a textured rectangle, with no change to what either call draws.

Right now drawSurface takes the surface's width_ and height_ as floats. It computes u1 and v1 by scaling those with uScale and vScale, and builds corner arrays px and py. Its texture arrays are fixed as 0, u1, u1, 0 and 0, 0, v1, v1. It then asks reserve(4, surface) for room and fills each BatchVertex after transformPoint. drawSurfaceRegion does the same work, but it takes u0, v0, u1 and v1 from srcX, srcY, srcWidth and srcHeight scaled by the surface's factors. Its texture arrays use u0 and v0 in the corners where drawSurface has zero. So drawSurface is simply the region case with u0 and v0 set to zero, and the duplication exists only because nobody factored it out.

I will pull the shared body into a private member, texturedRect. It takes the surface, x, y, w, h and the four texture corners, and returns nothing. It sits next to reserve and transformPoint in the class declaration, because it is an internal helper like they are. The helper keeps the region version's corner tables, which are the general form. The two public functions keep their null-surface early return and their own coordinate setup, call the helper, and still return 0. I considered making drawSurface call drawSurfaceRegion with the whole surface as the region. That would pass the width and height through int parameters, and drawSurface has already converted them to float, so the types would convert back and forth for no reason. The helper keeps each caller's arithmetic exactly as it is now. drawTexturedPolygon, just above, also writes textured vertices, but it takes an arbitrary vertex array, so it does not fit the rectangle helper.

The null check has to stay in the callers, before the helper runs. The helper calls reserve with the surface, and reserve would otherwise take a null surface as an untextured primitive and add four vertices. Vertex order must stay top-left, top-right, bottom-right, bottom-left, and it must match the texture corners. The colour written is still colour_, read when the helper runs, so behaviour under the current colour does not change. Only the header needs to change alongside this file.

A test should draw a full surface and a sub-region, with and without a transform. It should check that the batched vertices match what the two separate implementations produce. For a full surface the texture corners should be 0,0 and width*uScale, height*vScale. For a region they should be srcX*uScale, srcY*vScale and (srcX+srcWidth)*uScale, (srcY+srcHeight)*vScale. The test should also check that a null surface adds no vertices.